Cashiers have no way to reprint a sale receipt. If the printer jams, runs out of paper or refuses the job, the customer walks away without a receipt, and nothing can be sent again short of re-entering the sale. We want a reprint of the last receipt from the system tools menu. It should send exactly what was printed before, to the same place: the receipt printer for text receipts, the report output for template receipts. It should carry a visible reprint mark, contact the host for nothing and record nothing. It must never hand out a receipt from an earlier document or from another login.

Today PrintReceipt builds the receipt and prints it in one step. In text mode (Xsxpdyfs equals TextReceiptMode), printText calls BuildTextReceipt with the module clock and sends the result to PosPrinter. Otherwise the "销货单" template is loaded into a Report and passed to PrintReport. Nothing keeps what was sent. A reprint is therefore impossible without rebuilding from session state that has already moved on: by then the next document has begun, with a new Djh and cleared SaleLines, and a rebuilt text receipt would also carry a new time.

So I will keep what was printed rather than how to rebuild it. A small record in SaleSession holds the kind (none, text or template), the document number and the rendered body. PrintReceipt first clears that record, then builds the body. For templates it uses report.RenderText. It stores the record before printing, so a receipt that fails to print can still be reprinted once the printer is ready. A receipt that cannot be built (no template, template that won't load) leaves the record empty. That way a reprint can never return the previous document's receipt. Splitting the printing out makes this work: printText takes the finished text, a printTemplate path sends text to the roll-paper output, and one dispatcher picks between them by kind. First print and reprint then go through the same code, with the same failure messages. The template path changes from PrintReport to printing rendered text on the station's roll paper, so I should check that the rollpaper output still produces a PDF when given a file path.

The reprint itself puts a mark on the stored body and dispatches it. It does not touch the host and does not change LastReceipt. With no stored receipt it answers false with "本次登录还没有打印过小票，没有可重印的小票！". The mark is centred over the widest line and uses the body's own line ends, so text receipts keep CRLF. An empty body gets just the mark and "\n". The record has to survive the start of a new document but be cleared when a new session begins. The session code and its tests need that, and the system tools table gains a third entry, "003" "重印上一张小票", with the form name ReprintReceipt, wired to this action.

The receipt tests should pin several things. Before any print, the reprint fails with that message and the printer gets no calls. After a text print and a switch to the next document, the reprint call sequence equals the first print's, except that the PrintNormal body is the marked receipt, starting with the centred mark line. No PDF is written for a text reprint. A printer failing on its second call gives the same "打印机返回105" message as a first print would. The host sees no calls. For a template receipt, the stored body is the filled template text, and the reprint writes a fresh PDF. After a receipt that could not be built, the record is None and a reprint fails.

I should also confirm that every other caller of PrintReceipt still compiles against the changed printText signature.